The confirmation prompts, information messages, file pickers and error reports raised from the money grid and similar controls are not tied to the window the user is working in. They come up detached from it, so they can open on the wrong window or behind it. Every one of these dialogs and reports should belong to the window of the control that raises it. That keeps them in front of the right window and keeps their modality correct.

Today TMoneyGrid::DeleteEntry asks "Удалить строку?" through the static core::Dialogs::confirm. entryKey wraps DeleteEntry and addEntry in core::reportErrors, which takes only the lambda. Neither call receives a widget, so neither can know which window to attach its dialog to. Either they fall back to some global owner or they open unowned. The fix is to give both paths the originating widget. Error reports go through core::reportErrors(this, ...), and prompts go through core::dialogsOf(this).confirm. Both are probably declared in core/windowdialogs.h, which replaces the reporterrors include. I am choosing per-call context over a fix in one central place. Keeping the static API and guessing the active window would break when the focus is in a popup or when several windows are open. The grid already knows which window it lives in. The "core/dialogs.h" include stays for now. It still needs a look to see whether anything else in the file uses it.

The same switch has to happen everywhere the old calls appear: TCashPage, TDetailsPage, TframDBImg, TOrvelRxDBGrid (the find, filter and sort callbacks and saveRow), and probably other files. Otherwise the old header can't be retired. The key-handling results must not change. Ctrl+Del and Insert still return true once the action has run or been attempted, Down returns true even when no entry is added, and reportErrors still returns a bool where the caller checks it. A test should check two things. A confirmation and an error report raised from a grid inside a given window should have that window as parent. Declining the delete prompt should leave the dataset untouched.